The console tests leave two things unchecked. Nothing verifies that a reset from the information menu first asks "Are you sure?" and sends nothing to the unit when the operator answers No. Nothing verifies that the About screen still opens over the console after maintenance access ends. We also have no figures on what the console costs while it only polls the unit, or on how quickly the driver hears that an exposure began after the handswitch. Please cover both behaviours, report both figures without judging them, and keep every reference-screen run working under Wine.

TheFullMenuOnlyUnderMaintenanceAccess currently stops after checking that the menu shrinks to two items once the test sends the unit "maintenance off". That is the right place to go further. The console is up, maintenance access has just ended, and the menu commands can still be posted as the menu would hand them over. I post WM_COMMAND with the reset-of-total-parameters command (32779) straight to console_. Opening the popup and walking it with arrow keys is what the demo console tests did, and they are moving to posting the command as well, because key walks depend on which items are present.

For the reset, I wait for the confirmation box on the console thread with wait_for_message_box, check that its text is "Are you sure?", and press IDNO. Then I wait until the box window is gone. Next I post the About command (32771) and wait for a dialog on the thread that is not the console itself. find_dialog can return the console, since the console is probably a dialog too, so I exclude it. I close the dialog with WM_CLOSE, guarded in case it never appeared, and wait for it to vanish. The last check is that count_sent(0x0082) is still zero. I take 0x0082 to be the reset request to the unit, which is why it should be absent after No.

The second need is numbers, not a verdict. The new test opens the console thread with THREAD_QUERY_INFORMATION and sums its kernel and user time from GetThreadTimes in milliseconds. It settles for a second, then samples CPU time across ten seconds of idle polling, with wall time from GetTickCount. Then it sends "handswitch" and waits up to ten seconds for any notification. For the reaction I need the tick of the first callback 0, not the moment the test noticed it. So the fixture's record_notification stamps g_started_at on the first code 0, and SetUp clears it with g_notified. The test prints both figures, noting the 200 ms status poll, the 1000 ms cooling poll and the simulated unit's 400 ms rotation before exposure, and records them with RecordProperty so they reach the XML output. It asserts only that a notification arrives.

Measuring only the console thread matters, because the test process has other threads that would blur the idle figure. The reaction figure includes the simulator's rotation, so it is a ceiling on the console's share and not a bare latency. If the unit is not at rest when the test starts, the handswitch might not begin an exposure. The fixture's at-rest string now adds "command 9", which I take to put the unit at rest, and start() reports the message display if values never appear, which should make such a failure readable.

The reference-screen instantiation has to change as well. The new test only reports figures, so it has no reason to run on every screen size. It joins the Leaving tests on the {0,0} run and is excluded from the 1024×768 filter. That run needs the desktop the process started on, because only there do threads of one process share the foreground, so it now goes first instead of last. Wine sizes later desktops like the last one made, so the 640×480 too-small screen must not come last. The order becomes 0×0, 640×480, 800×600, 1024×768, with the comment rewritten to say why.

In the tests, I want to pin down the confirmation text, the absence of any 0x0082 request after No, and an About window distinct from the console that closes cleanly. For the figures, only the arrival of the start notification needs to hold.